The file info window shows wrong video details. The "Frame Rate" box holds only the rate's numerator and "Total Frame" holds its denominator. "Bit Rate" is a raw bits-per-second number, and the video codec is not shown at all. The window should show the codec's short name, the bit rate in kb/s, a readable frame rate such as 29.97, and the real number of pictures in the stream.

Today ShowVideo copies fields straight out of TVideoStreamInfo. FrameRateNum goes into edtFrameRate_, FrameRateDen goes into edtTotalFrame_, and BitRate is printed as a bare number. So a 30000/1001 clip reads "30000" and "1001", which is meaningless. I want small free helpers next to DurationSecondsText that tests can pin down without a window. FrameRateText divides the two parts, formats with three decimals and trims trailing zeros and the dot, so 50/2 and 25/1 both read "25". PictureCount rounds duration times rate. BitRateText rounds to the nearest kb/s. Each returns empty or -1 when num, den, duration or rate is zero or negative, so a missing value never shows as a bogus number.

The picture count needs a duration. ShowVideo therefore takes the file's duration from FileStreamInfo, probably as a fallback when the stream's own duration is unknown. A new codec box shows CodecName cut before the bracketed long name. It has to join the ClearFields loop and the layout. Tests should cover 30000/1001, 24000/1001 and the zero cases, and compare the window with ffprobe's codec_name, bit_rate and counted frames.